When the chosen measurement (microphone) input does not exist on the sound card, for example input 3 on a card with only two inputs, a run still goes ahead. It records nothing on that channel and presents the silence as the loudspeaker's response. Such a run should be refused before anything plays or records. The refusal should name the card and the missing channel and tell the user to pick another measurement channel in settings. The stored choice must stay as it is, for a card that has the input.

The "same input for measurement and reference" refusal is also wrong. It should compare the inputs the recording actually reads, not the raw stored numbers.

The session is started with a data channel and a reference channel, where -1 means the generator's own samples serve as the reference. It has to accept a choice that the card turns out not to satisfy. `start` only takes device names, which are empty here for the defaults, and it cannot yet tell how many inputs the card has. So `start` should keep returning true for input 3, and the check belongs where the session resolves the card, on `resume`. At that point the session should emit `deviceFailed` with one sentence and report `failed()`. It should leave the measurement inactive and not open the card at all, so the test card's open count must not move. The sentence names the card and the channel, e.g. 「Loopback test card」只有 2 路输入，没有测量通道选的输入 3, followed by the advice to choose again in settings. `dataChannel()` must still answer 2, because the choice is kept rather than rewritten.

I considered two simpler fixes and rejected both. Clamping the microphone to the last existing input would quietly measure some other signal, which is exactly the misleading result to avoid. Rejecting the run in `start` would need the device's input count before the device is known.

The same-input refusal needs care, because the stored numbers are not always the inputs read. On a two-input card, a reference stored beyond the card is read from the input the microphone leaves. So microphone on input 2 with the reference stored as 4 reads the reference from input 1. That run is fine and should measure frames normally. Microphone and reference both stored as input 3 are therefore not one input, since the reference would be read from input 1. The honest refusal in that case is the missing microphone channel, not the same-input one. Both on input 1 remains a genuine clash and keeps its existing wording about the reference needing its own input. This means the missing-channel check should come first, and the same-input comparison should use the resolved read channels.

The bridge probably needs no new logic. It already turns `deviceFailed` into a toast and drops the session. Its test should still confirm that the measure button starts no run, opens no card, draws no curve, and leaves both settings values untouched, for a reference on input 2 and a reference also stored as input 3.

In this test file I'll add a shared constant for the missing-input-3 sentence. The refusal test will be data-driven over a reference on input 2 and the generator as reference, asserting:
- exactly one failure with the exact text,
- `failed()` is true and the measurement is inactive,
- the open count is unchanged,
- `dataChannel()` is 2.

A second data-driven test will cover the three channel pairs. It checks the exact refusal text where one is expected. For the beyond-the-card reference it checks that `runFrames` succeeds with no failure, then stops the session.